Giving a platoon or company an AI order is ignored whenever an order with the same name is already running, even if the new one has different data such as a new objective or another force. Re-issuing a mission with fresh data should replace the running one. Re-issuing the very same mission should keep it and start it again. When a company's own mission simply continues, its platoons should keep their parts in it rather than lose them. A caller also needs to ask an element for the frontage of the formation it currently stands in.

Today CHierarchyPlatoon::SetAIOrder records the order and then compares only m_strName with the current AI order. On a match it returns 1 without touching anything, so a same-named order carrying different data items never takes effect. CHierarchyCompany::SetAIOrder is worse. It records the order, strips the AI orders from every platoon, and only then calls the platoon version. When the name matches, the company's own order survives but the platoons' parts of it are already gone. It also calls RecordAIOrderGiven before any null check.

I want to split the platoon logic into two protected pieces so the company can put its platoon clearing between them. KeepsAIOrder says whether the current order has the same name and the same data (HasSameData) and starts again successfully. ReplaceAIOrder removes the current AI orders, installs a copy, starts it, and drops it if it cannot start, returning 1 only when it started. The platoon's SetAIOrder then becomes record, keep-or-replace. The company version becomes null check, record, keep (return 1), clear the platoons, replace. I considered having the company call the base SetAIOrder after its own check. That would record the order twice and repeat the comparison, so the helpers are cleaner.

There are some edge cases. KeepsAIOrder has to tolerate a null order or null m_pOrders. Because Start is part of the test, an identical order whose restart fails is not kept and falls through to a fresh copy. That copy may itself fail and be dropped, which returns 0. The header comment on SetAIOrder needs to say that name and data must both match and the order must start again. I also need to add GetFrontage on the element. It returns the frontage from the formation order's template, or 0 when there is no formation order or the template is gone. The element comes back to formation during recall, and its callers probably need that figure.

Tests should cover these cases:
- Same name with different data replaces the running order.
- Identical data keeps the same order instance and restarts it.
- An identical order whose Start fails is replaced.
- A company given its own running mission keeps its platoons' orders.
- A company given a new mission clears the platoons' orders.
- A null order returns 0 without recording anything.
- GetFrontage returns 0 when there is no formation order.